The block cache that keeps recently freed allocations has two places that drop the oldest kept block: one when the kept total goes over its byte limit, and one in the background thread when blocks have been kept too long. Each spells out the same three steps. Any later fix to that logic has to land in both places, so it should live in one place. The file also includes a header it no longer needs.

Right now, when a freed block is kept, it goes to the back of blocks_ and bytes_ grows by its capacity. While bytes_ exceeds kKeptLimit, the front block is pushed onto freeing_, its capacity is subtracted, and it is erased. The background run loop does the same thing into its local freeing vector for every front block whose since is no later than now minus kKeptFor. Both copies must keep the push, the bytes_ adjustment and the erase in step. If one copy drifts, bytes_ no longer matches what blocks_ holds.

I'll add a private member that moves the front block into a vector the caller passes in, and call it from both loops. It has to take the destination as a parameter because the limit path fills the member freeing_ under the lock, while the thread fills its own local vector. Both callers already hold the mutex, so the helper needs no locking of its own. It assumes blocks_ is not empty. The age loop checks that itself. The limit loop is probably fine, since bytes_ above the limit should mean blocks_ has at least one entry. The <cstdio> include looks unused and can go. No behaviour should change, so the existing tests for limit eviction and age-based freeing should still pass. Separately, the <thread> include in a test file is moved into sorted order.